A lone Esc keypress in the terminal console can be held back for far too long. It stays pending while the search thread's results or signals keep waking the poll loop, because each wake-up gives the Esc wait a fresh full delay. A lone Esc should resolve within the configured escape delay of the last input byte, whatever else wakes the loop.

Right now `pollTimeoutMs` returns the full `escDelayMs_` whenever `decoder_.waiting()` is true. Each poll that ends early on a search result or a signal then starts another full escape delay. A steady stream of wake-ups can therefore delay a lone Esc for as long as they keep coming. The paste branch already handles this correctly by measuring from `lastInput_` plus `kPasteIdle` against now. I'll give both states the same treatment. The state picks a wait duration: `escDelayMs_` when waiting, `kPasteIdle` when pasting, otherwise -1 to block. The remaining time is then computed once from `lastInput_`, so both timers share one code path instead of the Esc case staying a special case.

The result of ceil on the remainder gets clamped to the range from 0 to the wait itself. The floor of 0 covers deadlines that have already passed. The ceiling of the wait keeps a steady_clock oddity or a `lastInput_` slightly ahead of now from ever producing a timeout longer than the configured delay. This relies on `lastInput_` being updated whenever bytes are read, which probably already happens in `readInput`, but I'll check. A test should hold a lone Esc pending while non-input wake-ups keep arriving, and confirm it is delivered about one escape delay after the Esc byte.